TIFF pages that libtiff reads with trouble come back looking clean. Libtiff recovers from some errors and still returns a usable page, yet those errors never reach the page's warnings. Only the first error is kept, and only for failure reasons. The warnings list also stops silently after 20 entries, and it is cluttered with harmless directory complaints such as unknown tags. Callers need every recovered error and real warning reported with the page, noise left out, and an honest count of anything dropped.

Right now ErrorHandler stores only the first error in firstError, which Reason uses to explain failures. WarningHandler pushes up to 20 formatted strings into warnings and then drops the rest without a trace. Format puts the module name in front of the text, so the caller cannot tell from the string which function spoke, short of parsing it. To keep recovered errors and to filter directory noise by module, I want one Record function that both handlers call. It stores the module, the text and an error flag as separate fields in a messages vector, up to TiffMemoryFile::kMaxMessages, and counts any overflow in messagesDropped. firstError keeps its "module: text" form, and only errors set it, so Reason reads the same as before. Format drops its module argument but still cuts the text at 200 characters. All of this stays inside try/catch because it runs under libtiff's callbacks.

The warnings field in TiffMemoryFile goes away, so its users in the decoder have to move to messages. Filtering and the "N more" summary belong to the decode side, in PageWarnings with its IsDirectoryNoise prefix list, and not here. A null module has to record as an empty string. Tests should check that a recovered error still shows up among a decoded page's warnings. They should also check that unknown-tag warnings are left out, that the message cap counts dropped messages, and that failure reasons still carry the first error.